Several name tables hash a string_view's bytes by spelling out hashElements(data, size) at every call site. The lookup hash is meant to be one agreed function over a string's bytes, so each caller hand-spelling it can drift. I want one clearly named way to hash a name's bytes, used everywhere the tables are looked up.

Right now this table's hashOf wraps hashElements(Kept.data(), Kept.size()). The pool's find and intern do the same inline, the project reader does it in known, in a local lambda in parseItemLine, and in the entry find. They all have to produce the same value, because one side computes a hash that another side uses through findKept(Kept, Hash) or prefetch. That contract is only held by each caller repeating the same expression. I add a string_view function in the hashing header, beside the char specialization of hashElements. I name it separately rather than overloading hashElements, so it reads as "the table hash of these bytes". It forwards to hashElements, so every hash value stays exactly the same and no stored index changes.

Here hashOf becomes a one-line call to it. I keep hashOf as the private name rather than inlining it, since findKept and probably other members use it. The doc comments that say "whose hashElements is Hash" should name the new function. The parseItemLine lambda goes away. A test should pin that hashBytes(s) equals hashElements(s.data(), s.size()), including for the empty string and for non-ASCII bytes. It should also check that findKept with a precomputed hash finds the same entry as without one.